The diagnostics area warns "Ingen data fra port 1 (…): forkert port, eller er modulet tændt?" when a started port gives no data. The timing of that warning is loose. It appears somewhat after the three seconds, and once a burst finally arrives it lingers for a while before going away. The port is also being looked at many times a second even when nothing is happening.

The warning should appear three seconds after Start or after the last burst, to the millisecond. It should vanish with the read that completes a burst. This matters because the module check should reflect the line as it actually is.

Today DiagArea starts m_watchTimer at kWatchMs (100 ms) in the constructor and leaves it repeating. Each timeout runs watchPort. That reads PortOpen, looks up the device when the port or its open state changed, and feeds PortWatch the open flag, the complete-burst count and m_watchClock's elapsed time. PortWatch turns silent once three seconds pass without a burst while open. So the change to silent is seen up to one poll late, and so is the change back. The test reflects this: it accepts the line clearing anywhere within a 1100 ms QTRY after a burst. Meanwhile the timer fires ten times a second whether or not anything can change.

I could shorten the poll, but that only shrinks the lag and costs more wakeups. The events that matter are known exactly, and I want watchPort driven by them. The port is chosen, opened, closed or lost through Form1::runPort, and data arrives through the serial onComm handler. Calling watchPort after each of these covers every burst and open-state change with no delay. The only thing left needing time is the moment silence falls due. For that, PortWatch gets msUntilSilent(now). It returns the remaining milliseconds, or -1 when the port is closed or already silent. The timer becomes single-shot and precise, armed for exactly that wait.

Reads are frequent, and most complete no burst, so watchPort needs a cheap early return. It needs to remember the burst count it last saw, in a new m_watchedBursts. If open state, port and burst count are unchanged, it returns immediately in three cases: while the timer is still armed, when the port is closed, or when it is already silent. A timer firing finds itself inactive, so it always gets through and can flip to silent.

For re-arming I let the deadline only move later. If the timer is already running, I leave it. When it fires early because a burst pushed the deadline back, watchPort computes the new wait and starts it again. That avoids restarting a timer on every burst. When msUntilSilent is negative, the timer stops. The device lookup still happens only on a port or open-state change, because it may scan the system's ports. watchPort has to become public in the header for Form1 to call it. kWatchMs and the repeating start go away.

PortWatch's data-driven test gains a column for msUntilSilent. Closed gives -1. Open for 1 ms gives 2999, and open for 2999 ms gives 1. At or past 3000 ms it gives -1, since the port is silent by then. A burst 2999 ms ago gives 1. A port that closed after going silent gives -1, and one reopened at 5000 gives 1 at 7999.

silentPort should stop assuming Start is the only reference point. I'll feed a byte string every 100 ms for a given time: nothing, non-burst bytes for 4 s, or real bursts for 1.5 s. The loop polls every 10 ms and records when the complete-burst count last moved. The warning must then appear no sooner than about 2975 ms after that, which leaves room for the 10 ms sampling. In the burst row the last burst must have come at least 1400 ms in, proving silence counted from it. The garbage row still checks that stray or given-up bytes were counted. After one played burst, the line must already differ from the warning with no waiting at all.